Three situations pass without a word today. An upload finishes but the receiver refused some channels or never answered for them. A download succeeds but the list comes back empty. The About box's home-page link is clicked on a desktop with nothing set up to open addresses. Users end up guessing, or blaming the editor.

Each of these should now show a short notice in German and in English, so users know what happened and what to do next.

The message table pairs each number with a German and an English text, and placeholders like %1 are filled in by FormatMessage. None of the three situations has a text yet. After an empty download nothing is shown at all, and the tests confirm no box appears. I am adding numbers 42, 43 and 44, which are free. 15 and 50 to 52 stay reserved for the report engine. For the upload, %1 is the number of channels not taken, counting both refused and unanswered, and %2 is all channels sent. The text points to CHANLOAD's window, so the console with the Failed/Unknown totals has to stay visible. For the link, %1 is the address.

The German texts need the umlauts written as Latin-1 escapes. Where an escape is followed by a letter that is also a hex digit, as in "\xF6" "ffnen", the string must be split so the escape stops in the right place. Callers in the transfer code and in the About box still need wiring. Tests should check the exact formatted text in both languages, plus the caption and icon flags at each call site.